The main window should open where the treasurer last left it. Its left, top, width and height, and whether it was maximised, are kept in the "MainWindow" section of the settings file, and the next start should bring it back there. If the kept place lies on a screen that is no longer attached, the window must still open visibly on the screen that is there, not off in empty space. On closing, the window's current place and size should be written back, so each session picks up from the last one. None of this behaviour is pinned down by a test today.

First I need to look at how frmMain uses the "MainWindow" settings now: whether it reads Left, Top, Width, Height and Maximized when it loads, in which units, and whether it writes them back on close. Elsewhere the windows are moving from twips-based placement with WindowServices::Place to layouts, so I have to be sure the main window's kept place is in plain pixels and stays that way. The test will write pixel values and expect geometry() to equal them exactly.

The rule I want is simple. Restore the normal rectangle first, then apply the maximised state on top of it, so that leaving maximised brings back the kept rectangle. Before using the rectangle, check that it is still on a screen that exists. If it is not, as with a rectangle at 5000,4000 after a monitor is unplugged, fall back to a place on the primary screen's available geometry. Checking against every attached screen is probably better than checking only the primary one. I will not try to clamp the window partly into view. Opening somewhere sensible is enough, and the treasurer can move it.

On close, write the four numbers and Maximized, where 0 means false, through modSettings::Write. When the window is maximised, the rectangle saved should probably be the normal geometry, not the full-screen one, but I still need to check how that behaves without a visible window.

The test is data-driven with three rows: a plain kept rectangle, the same rectangle with maximised set, and a rectangle on a screen that is gone. For each row it seeds the settings and builds frmMain. It then checks Loaded(), the maximised flag, whether the geometry equals the kept rectangle, and that the window's centre lies inside the primary screen's available geometry. Finally it clears the state, moves the window to 60,50,640,480, closes it, and checks that the settings read back as "60,50,640,480,0". The 40,30 700×500 rectangle has to fit the test screen for the centre check to hold.